The rescue command judges its IMAGE and MAP outputs with checks of its own, and these drift from what the rest of the program refuses. It stops a folder or a non-regular file and an output that is the source. But it does not stop a name that is too long, and its messages differ from the ones the app gives for the same problem. Rescue should refuse exactly the outputs the app's shared output checks refuse, with the same wording and the same bad-output exit code. Its link, existing-file and resume behaviour with --force must stay as it is.

Today `PrepareOutputs` does its own sorting. It first uses `support::SameFile` to refuse an image or map that is the source. It then refuses a map equal to the image, by name or by inode. After that it calls `Examine` on both paths. `Examine` tells a regular file, a link, a folder and anything else apart. A folder image is refused as "is a folder", and any other non-file as "is not a regular file". The map gets one message for both cases. All of these are `Failure` with `ExitBadOutput`. None of it looks at name length. The messages are written here and match nothing else in the program.

The app already has a central answer to "may this path be written?", which is the output checks. I want rescue to use them for the hard refusals, meaning the ones no answer or flag can lift. Those are the source itself, a folder, a FIFO, a device and an over-long name. So I run each of the image and the map through `CheckOutputName`, with the source as the path to avoid. If `IsRefused` says the problem is final, I throw with `DescribeOutputProblem`. I pass `true` there, which probably selects the command-line phrasing; that still needs a check. The same verdicts then hold wherever a user names an output.

Not everything moves over. The checker is given only the source to compare against, so the rule that the map must not be the image stays local. It keeps its own message and now uses `IsSameFileAsAny` instead of `SameFile`. The checker does not know about the rescue-specific cases either, so those stay in this command. These are the resume decision, a link that only --force may replace, an image without its map, and a map without its image. `Examine` no longer needs a folder case, because a folder never gets past the checker. It shrinks to nothing, file, link or other. Any "other" that reaches it is neither a file nor a link. It should already have been refused as a FIFO or device, though I should confirm the checker covers every such kind.

This makes `SameFile` in the media support file unused here. I mean to delete it, but first I must grep for other callers. The error type also moves. `Failure` becomes `CommandError`, in a shared command-support header, so both commands and `ParseArguments` throw and catch one type. That means the pictures command changes too: its throws and catches, and a new include. Every `catch (const Failure&)` has to become `CommandError`, or errors will slip past into the generic handlers. This touches both catches in `RunRescueCommand`, the usage-error path, and the `SourceRefused` rethrow. While in the pictures file I also drop `kProgressThreshold`, which probably has no users left there. I should confirm that before deleting it.

Edge cases to keep in mind follow. Checking both outputs in order means that when both are bad, the image is reported first. A dangling link as the image still reaches `Examine` and its link message, as long as the checker does not refuse links outright. A map that names an existing folder used to get "is not a regular file" and will now get the shared folder wording. The exit code stays `ExitBadOutput` in every case.

Tests should pin down several things. An image or map that is a folder must be refused with `ExitBadOutput`, and so must a FIFO and the source path itself. A name past the length limit must now be refused where it was accepted before. The message must match what `DescribeOutputProblem` gives for the same check. A map equal to the image must still get its own message. Existing behaviour must be unchanged: resuming with an existing image and map, refusing a linked image without --force, and the missing-map and missing-image cases.